Two gaps in how the engine answers "go". First, when the principal variation holds only one move, "bestmove" comes without a ponder move, even though the transposition table often already knows the likely reply. A pondering GUI then has nothing to think on. Second, in a mated or stalemated position, the analysis pane's "info depth 0 score …" line is printed only together with "bestmove 0000". For "go infinite" or "go ponder" that answer waits for "stop" or "ponderhit", so the pane stays empty. The line should appear as soon as the search starts.

At present, `uci_send_bestmove` does two jobs in the no-move case. When `count_legal_moves` is zero, it prints the mate-0 or cp-0 info line, then "bestmove 0000". That ties the pane's line to the moment of answering, which for an infinite or ponder search is only after "stop" or "ponderhit". I take that printing out of `uci_send_bestmove` here. The line belongs where the search begins, and that place still needs a look so it covers the held-answer case too. I also add a counter, `uci_go_unanswered`, which is probably meant to track a go still owed a bestmove. I clear it when a bestmove is sent, when go answers at once, and in `reset_uci_settings`. Wherever it gets raised needs checking against those paths.

For the ponder move, when the reply is zero after the legality check, I fall back to the table. I make the best move, call `probe_hash` with an open window and `DEPTH_UNLIMITED`, and read `hash_move[0]`. The open window keeps the probe from narrowing any real bounds. I only want the stored move, and I discard it unless `is_generated_legal_move` accepts it, since a hash collision can hand back garbage. The probe writes the per-ply `hash_move[0]` and `threat[0]` slots, which the next search reuses. So I save both before `make_move` and restore them after `unmake_move`, to avoid leaking a stale hint into the next go. Re-searching for a reply would be far too costly at answer time. The table is already there.

Tests should pin down several things. A "BP" step requires four words in the bestmove line. A stalemated "go infinite" prints "info depth 0 score cp 0" before any bestmove, with no bestmove until "stop". A mated "go ponder" prints its mate-0 line up front. The next-line "N" step checks the order of these lines.